When a run has no --midi option, the programs only look for the song that sits beside a WVE file, so an import's WVE file cannot say which song it goes with. A WVE file should be able to name its song itself, relative to its own folder, and the programs should use that song when --midi names none.

Today this header offers load_song and tempo_text, but nothing that reads or writes a song reference inside a WVE file. The converter already skips comment lines, so a line like "; song: NAME" costs nothing to existing readers. I want the marker as one shared constant, song_line_start, so the import writer and the reader cannot drift apart. I'm adding song_named_in to find the first such line, reading only the first 64 KiB and returning the name joined to the file's folder. It returns empty for "-", for a file that is not regular or cannot be read, and for an empty name; an absolute name is returned unchanged. For the other direction, song_line_name turns a song path into one relative to the WVE file's folder.

Every program should resolve the song the same way, so song_for picks in order: --midi, then the song line, then the song beside the file. It reports which one it used through SongSource. For a script, which has no song line, it skips that step. The import writer needs a song field, set to what song_line_name produced.

Tests should cover CRLF endings and whether a name is absolute or relative. song_line_name should be checked where the folders are the same, where one path is absolute and the other relative (the path comes back unchanged), where a ".." or "." is left over in the file's folder (also unchanged), and where the folders are different siblings. A round trip through the import writer and song_named_in should give back the same song.